The interface cannot be enlarged. On high-resolution screens everything is small, and users want an Options "Zoom" setting that scales the whole program. Because the scale can only be applied at start-up, the program should restart itself to use a new zoom. If the user has already set a scale factor in their environment, that value must still be respected. The download offer shown on a solo start ignores "Don't show this again", and there is no way to reopen it from Help. Error texts from peers also lose any characters outside Latin-1.

Right now `main` creates the `QApplication` straight away from the bare program name. It wires `chat.showDownload` to simply show the download dialog. Socket errors raised while starting a game are shown through `QString::fromLatin1(e.what())`. Nothing in this start-up path knows about a zoom. Qt fixes its scale factor when the application object is constructed, so any zoom has to be settled before that line. After the window exists, nothing can change it.

To make the zoom known that early, I need the settings file. Its location depends on the application name, which needs a Qt core application. So I build a short-lived `QCoreApplication` in a helper, set the name to "Korvel", read the file through `loadSettingsFile` and `settingsFilePath`, and return its zoom. With `argc` of zero I skip the probe and use 100. I considered scaling fonts and widgets by hand inside the window, but that would touch every dialog. It would also fight Qt's own layout, so the environment scale factor is the cleaner lever. Before changing anything I record whether the user set the variable and what it held. `zoomedScaleFactor` combines that value with the zoom and only writes the variable when it returns a value.

The Options "Zoom" entry saves the new value and asks the program to restart. The restart object therefore has to remember the original arguments, plus the user's own scale value and whether it was set at all. With that, the new copy starts from what the user gave and does not multiply an already zoomed factor. I convert the parameters with `fromLocal8Bit`. I construct the restart object before the instance guard and before every window. Since locals are destroyed in reverse order, it runs last, after the guard is released and the windows are gone. That lets the new copy acquire the guard instead of exiting as a second instance. The chat window also needs `setZoom(zoom)`, so it knows which zoom entry to check.

The download offer also needs fixing. The chat window now reads `showdownload` from the settings on a solo start and keeps it in `showDownloadOffer`. Here I make both `showDownload` and the new Help entry, `DownloadLobby1Click`, set the dialog's `dontshow` box to the inverse of that flag before showing it. I route `dontShowChanged` back to `setDownloadOffer`. The Help entry opens the dialog modeless, like About and Help.

The history and saved-games work needs two things from here. The first is the word structure the computer players already build, so I hand `chat.lexicon` a callable returning `computers.lexicon()`, and only one copy exists. The second is a folder, which I set to "games" under the app-data location. `computers` is declared after `chat`, so the lambda must only be called while the program runs. That holds for menu actions, but it deserves a check in the history code. `gamestart.setComputerPlayers(solo ? 1 : 0)` becomes `gamestart.setSolo(solo)`, so the start dialog can decide its own defaults. I still need to confirm it keeps one computer player for solo. The start-game error box switches to `peerText`, matching the chat window and tally list.

Tests should pin down `zoomedScaleFactor` for several cases: no user variable, a user value, and a zoom of 100. They should check that a restart launches with the user's original scale rather than the zoomed one. They should also cover the checkbox and setting round trip: ticking "Don't show this again" suppresses the solo-start offer next time, while the Help entry still opens the dialog.